The source input tests define their own private in-memory stream class to serve the bytes of a test clip through a custom protocol. Other engine tests probably need the same kind of in-memory source stream, so keeping a private copy here duplicates logic and invites drift between copies. The source input tests should use the project's shared in-memory test stream helper instead of their own, with no change in what they cover.

Right now the anonymous namespace in this test holds `TMemoryStream`, an `ISourceStream` over a `std::string`. Its `Read` copies up to the remaining bytes and advances the position. Its `Seek` takes the base from SEEK_CUR, SEEK_END or zero, and returns `AVERROR(EINVAL)` if the target falls below zero or past `Size()`. The "memtest" protocol handler in `SourceInputTest` builds one from `Bytes` and attaches the hints: force the "mpeg" format, a video stream 0x1E0 as mpeg2video, and a subtitle stream 0x20 as dvd_subtitle. The encoder job test support header probably already provides `test::TTestStream` with the same contract, so I'll include "tests/engine/EncoderJobSupport.h", delete the local class and construct `test::TTestStream` from `Bytes` instead.

I still need to confirm that `TTestStream` takes its bytes as a string the same way and has the same seek semantics, especially the error for out-of-range targets and SEEK_END relative to the size. The FF loader probes and seeks through this path, so any difference would show up as a probe failure rather than a compile error. The handler and hints stay as they are. The unknown-clip branch keeps returning "memtest: no such clip". The existing tests in this file are the check that playback through the shared stream still behaves the same. Leftover includes such as the one used for `std::copy_n` may now be unused and are worth a quick look.